The test helpers in this file do not follow the project's formatting style. A one-line function body sits on the same line as its signature, and long calls run past the column limit. The file should be brought in line with the formatter so that style checks pass and the diffs stay clean.

Today HomeOf puts its whole body on one line with the signature. The condition in WriteFile, which opens the file with WriteOnly | Truncate and compares the write result with content.size(), runs as one long line. FolderEntries splits its entryList call in a way the formatter would not choose. Neighbouring test files are getting the same treatment: opening braces of functions go on their own line and long statements are rewrapped. This file should match them, and the sensible way is to apply the formatter's output rather than hand-tune each spot.

Behaviour must not change. HomeOf still returns the "home" path under root. WriteFile still creates the parent path, opens with the same flags and warns with qWarning on failure. FolderEntries keeps the same filter flags and the QDir::Name sort. The break in WriteFile's condition goes after the || so that short-circuiting stays clear. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing.